The scan view model's header includes the whole scan runner header only because it has to name the runner's scan result type. Every file that includes the view model then pulls in the runner and rebuilds when it changes. The view model should be able to refer to the runner and its result without that include.

Right now the result of a finished scan is a struct nested inside ScanRunner. It holds the tree, the quick wins, the disk info measured after the walk, the unreadable count and samples, and the elapsed seconds. C++ cannot forward-declare a nested type, so any header that mentions the result has to include the runner's header. I am moving the struct out to namespace scope as ScanResult, with the same fields and defaults. The view model header can then forward-declare both ScanRunner and ScanResult. Keeping the struct nested and adding an alias would not help, because the alias would still live inside the class. A separate header just for the struct is possible, but one more small file seems unnecessary when it sits naturally next to the runner.

In the runner's source, start() has to create a ScanResult, and deliver() has to take a shared_ptr to one. The Handlers::finished callback now receives ScanResult. Every other place that names ScanRunner::Result needs a look and a rename. That is probably the view model's implementation and any tests, which may now need to include the runner header themselves. The behaviour should not change, so the existing tests should still pass: a superseded token still releases its result in the background, and a finished handler still receives every field.